Resuming a print goes wrong in a few ways. After the link to the board drops and comes back, the line that was in flight is always sent again, even when the board already ran it, so filament can be laid twice. After a power cut, the head returns to X/Y taken from the text of the last move, which is wrong for relative moves or files that shift coordinates with G92. The print fan is not restored either. Slicer files that write ";LAYER_COUNT:3" also show no layer total. Resumes should continue exactly where the board left off.

Today, when `m_abortQuitFlag` is set, `processLine` restores the speed, calls `sendModalState` with the state from before the recorded line, and sends that line again. For a power-off resume it takes Z from `p.m_ZAxis` and X/Y from `m_lastX`/`m_lastY`. Those two are the raw `param` text of the last command line that contains both a G and an X or Y. The layer total comes from a case-sensitive "layer_count:" match followed by a split at ": ".

Each of these has a cause. The record names the line that was being sent, so the board may have received it, or only the one before it. Resending always is wrong in the first case. For position, the text of a relative move is an offset and not a place, and the lines a G92 applies to are not machine coordinates. A board that homed after the power cut has also lost those G92 shifts. For the fan, the stored percent cannot carry the file's 0..255 value, and it belongs to a line read ahead of the board. For layers, a slicer writing ";LAYER_COUNT:3" fails both the lowercase match and the ": " split.

For the link resume, I'll ask the board itself rather than guess from the record. I wait with `waitBoardDone` until it holds nothing more, then send M39 and parse "M39 ... N <n>". That gives the last line it started, which is then also the last it ran. If the reply can't be parsed, I get -1 and the line is sent again, so an unreadable reply falls back to today's behaviour. If the job is aborted during the wait, I return `Next::Leave`. When the reported line is at or past `m_lineNumber`, its filament is already down. In that case I send the modal state after the line (`m_relativeE`, `m_pos[3]`, `m_feed`), move the head to the tracked end point, and skip the record, history and numbered send. The loop over `m_afterResumedLine` still runs as before. I only move the head if a move, reset or homing has set the position, which a new `m_positionKnown` flag tracks. Otherwise I would drive it to 0,0,0.

For the power-off resume, I drop `m_lastX`/`m_lastY` and track an offset per axis in `trackPosition`. A G92 adds the old position minus the new value. A homing of an axis zeroes its offset, and a bare G28 zeroes all three. A bare G92 adds the whole current position, since the head stays where it is. The machine position is then `m_pos + m_offset`, and the head goes back there. If any offset is non-zero, I issue a G92 to put the file's coordinates back. For the fan, I note `m_fan` before the current line applies its own M106/M107 and restore it after the move back. M106 without S means 255, an S value is clamped to 0..255, and no fan or 0 sends M107.

The layer-count match and an M104 reader move into shared `printhead` helpers. The match is case-insensitive, and the value is split at a bare ":". The M104 helper treats a target of 0 as no print temperature, so an end block's M104 S0 no longer counts. `parseFileHead` and the file preview should use these helpers too, so all three places read files the same way.

Tests should cover several cases. A slicer-style file with capital LAYER_COUNT and a heater-off end block should print from the screen at 210 with no refusal, and its last move should reach the board. For the link resume, a board that reports the recorded line as run should not receive that line again and should get the move to its end point. A board that reports the previous line should get the line resent. A G92-shifted file resumed after a power cut should return to machine coordinates and get its G92 again. The fan should come back at the file's value.